The warning in PbnReader, written when a board's trick table disagrees with its DoubleDummyTricks, spells out the seat letters with its own inline "NESW" string. The solver-mismatch warning in another file does the same. Both should draw seat letters from the project's shared seat-letter table, so the seat naming stays defined in one place and the two warnings cannot drift apart.

PbnReader's check for a trick table that disagrees with the DoubleDummyTricks note builds a message that names the seat by indexing a literal "NESW" with `seat`. TablesUnlikeSolved in another file does exactly the same. Strain names already come from kStrainLabels, but each call site repeats the seat string by hand. If the seat order or letters change in one place, the messages quietly go wrong. I'll index kSeatLetters instead, in both places, so seats and strains are labelled the same way.

The wording must not change, so I only move the space before the strain label onto the next line to keep the line length within bounds. Before relying on kSeatLetters, I still need to confirm it is visible in this file and that it orders seats N, E, S, W, the same as DDIndex expects. A test checking the warning text for one mismatching seat, such as "says E NT 9", would pin the output down.